If the app crashes or is killed, everything done since the last save is gone, because no recovery copy of the session's work is kept. Work in progress should be protected as it goes. On the next start the user should be offered what an earlier session left behind. This should happen before any files named on the command line are opened, and screenshot runs should stay unaffected.

Right now main builds the window, wires up the notices and requesters, and opens any command-line files right away. For a screenshot run it saves the image and returns. It then shows the window and enters the event loop, and nothing watches the document for crash recovery. The screenshot path has to stay exactly as it is: open the files, capture, exit. So I move the file opening into that branch and keep recovery out of it entirely. For interactive runs I get the recovery folder and try to claim this session's own recovery file. Only if that claim succeeds do I build a keeper bound to window.Document(). If there is no folder or no claim, the app runs unguarded, as it does today, instead of refusing to start.

Write failures should not pop dialogs while someone is working, so I route WriteFailed to the status line. The offer to restore earlier sessions' files has to come after the window is shown, because it uses requesters owned by it. It also has to come before the command-line files open, so a restore does not clobber them or get clobbered by them. That is why OpenPaths moves to the end. A test should pin down that ordering, that screenshot mode never creates recovery files, and that a failed claim leaves startup working.